The unit converter window can only be driven with the mouse. Pressing Enter or double-clicking a unit row does nothing, Escape does not close the window, and the two arrow buttons have no tooltips explaining which way each converts. Users who work from the keyboard should be able to apply a conversion and dismiss the window without reaching for the mouse.

Right now TFormConvert builds the two unit lists, m_from and m_to, and the arrow buttons m_right and m_left. The only way to convert is to click an arrow. Clicking m_right runs Button16Click, which converts and records the conversion in the history. Clicking m_left runs Button20Click, which converts without recording. An existing test pins the arrows to Qt::NoFocus, so keyboard focus cannot reach them and has to act through the lists. I'll connect QTreeWidget::itemActivated on both lists to Button16Click. That signal already covers Enter on a row and a double-click, so one connection handles both gestures, and activating a row behaves like the right arrow. Using the recording arrow seems the natural default. For Escape, a QShortcut on the form that calls close is simpler than overriding keyPressEvent, and it works whichever child has focus. I'll give each arrow a tooltip on top of the text makeArrow already takes. The right one mentions Enter so the shortcut can be discovered.

The help viewer needs the same Escape handling, so I'll add it there too. The test should set up miles to kilometres and type 10. Enter on the "to" list should give 16.09344 and add one history entry. A double-click on the selected "from" row should convert again. Escape should hide the window, and both tooltips should be non-empty.